The sliced expiry pass goes by two names. The server loop, its constants and its helpers say "flush", while `Connections` says "expiry". Readers have to map one term onto the other. The wrapper `start_flush` only forwards to `Connections::start_expiry` and adds nothing. We want one vocabulary, "expiry", across the registry, the server loop, the tests and the benchmarks, and no change in behaviour.

Today `start_flush` just calls `connections.start_expiry(now)`. `flush_slice` loops over `connections.expire(kFlushStep, log_cleared)` until `clock()` reaches the deadline, and `flush_old_connections` runs the same loop to the end. The server loop adds its own names on top, `kFlushPoll` and `last_flush_`, and the registry header adds `kFlushSlice`. So one concept has two names. Since the `Connections` methods already say expiry, I'm aligning on that. I'll rename the slice function to `expire_slice` and the constants to `kExpiryStep`, `kExpirySlice` and `kExpiryPoll`. `last_flush_` becomes `last_pass_end_`, which matches its comment. I'll drop the `start_flush` wrapper so callers call `start_expiry` directly, because the wrapper only hides which object owns the pass. I'm keeping `flush_old_connections` under its name. I'll only reword its comment to call it the whole expiry pass, since other callers probably use it.

Every caller has to follow: the server loop's `turn` and constructor, the header declarations and comments, the slicing benchmarks, and the registry test that checks a slice which runs out of time leaves `expiring()` true. The values stay the same: 64 per step, 2 ms per slice, 100 µs poll. So the existing tests should pass unchanged apart from the names. There are no new edge cases.